When saved searches run by themselves, the result list fills with duplicates. Each run appends a fresh row for every listing it finds, even when the list already holds that listing, so a second pass over the same portal doubles the list. A run should leave exactly one row per listing: the latest figures, in sorted place. A search started by hand should still append as it does today.

Right now ResultListModel::addRow appends a row to m_rows, extends m_order, and leaves placement to the next sort. It has no idea whether two rows describe the same listing, so repeated runs pile up copies. I don't want the model to hard-code what identity means. It gets a callable key instead, and SavedSearches can pass ListingKey::of. A row whose key is empty can't be told apart from others, so it never replaces anything and is never replaced. A replacing mode that is off by default keeps hand searches appending, and the owner switches it on for runs. I store the key on each Row so removal doesn't recompute it, and setting the key recomputes it for rows that are already there.

For removal, I delete the old rows of the key before inserting the new one, one at a time with beginRemoveRows/endRemoveRows. Going from the highest index down keeps the indices valid. Each removal has to find the row's view position in m_order, renumber the indices above it, and drop m_sorted when the removed row lay inside the sorted prefix. A test under QAbstractItemModelTester should pin down several things: appending beside an existing row while not replacing, both old rows of a key going in one add, equal figures still leaving one row, empty keys always appending, a second pass changing nothing, and the behaviour after replacing is switched back off.